When the history window is closed by the program rather than by the user, its saved position and size are unreliable: the stored value may come from a window that is already being torn down. Closing the window in any way should remember where it last stood.

Today closeWindow simply deletes the window through m_window. Nothing hides it first, so the Hide event probably only arrives from inside the widget's own teardown. By then the HistoryWindow part of the object is gone, but m_window has probably not been cleared yet, so watched == m_window still matches. The event filter then calls saveGeometry on a half-destroyed object and writes whatever that yields under WindowKey.

I want the geometry taken while the window is still complete. closeWindow should hide it explicitly before deleting it, guarded by a null check. The filter should stop comparing against m_window and instead use qobject_cast to HistoryWindow. During destruction that cast should fail, so a late Hide is ignored rather than overwriting the good value.

A test should move the window, call closeWindow, and check that the stored geometry matches the moved window. It should also check that calling closeWindow with no window open is harmless.